The source for the `calvex diff` command does not match the project's formatting style. The over-long `fprintf` note call in `ReadDat` and the `CLI::App` constructor in `Run` do not wrap the way the formatter wants. Reformat them so the file passes the formatting check. The wording of messages and help text and the behaviour must stay exactly as they are.

In `ReadDat`, the note printed when a file holds fewer than `layout::IMAGE_SIZE` values passes its format string on the same line as `std::fprintf(stderr,`. That line runs past the column limit the formatter probably enforces. In `Run`, the `CLI::App` brace initializer keeps its description string aligned after the opening brace. The formatter prefers to break after the brace and indent the arguments one level. Both are layout issues only. The format string, the arguments `file.c_str()` and `r.parsed.valuesRead`, the help sentences and the "calvex diff" name stay byte-for-byte the same.

I am letting the formatter's layout decide the result rather than rewording the strings to make them shorter. Rewording would change user-visible output and help text, which nobody asked for. The adjacent string literals in the help text still concatenate into the same description. Other files may get the same treatment, but that still needs a look. No test needs to change. The existing output and exit-code behaviour of `calvex diff` (0 equal, 1 different, 2 unreadable) should stay identical, and the formatting check should pass.